The claim header can only be drawn as a whole: the kind, year-month, provider number and provider name with its lookup colour all go up together. The provider-number part and the provider-name part should be drawable on their own, with no stale name or colour left behind.

Today `ShowHead` fills all four head labels and the year-month caption in one pass. The name in `head[3]`, and its `BackColor` from `OutcomeColor(claim.providerOutcome)` with a fallback of `kWindowBackgroundColor`, arrive with the numbers. `ClearHead` only empties captions, so it would leave a lookup colour on the name label. The name lookup's tests are moving to a small window of just the head labels, grid and database, which probably wants the name drawn apart from the rest.

I split `ShowHead` into a numbers part and a name part, and keep `ShowHead` as the two in order so current callers still work. The numbers part resets `head[3]` to a default `Label`, wiping caption and colour at once. It is not yet clear that a default `BackColor` equals `kWindowBackgroundColor`, so I need to check that. `ClearHead` goes away, and its callers still need a look. Tests should pin down that showing only the numbers leaves the name label empty and uncoloured after an earlier coloured name.